When a settings file has an overlong name that contains a '}', loading stops at that line and every later setting is lost. A bad name should be skipped like any other overlong name, and the lines after it should still load.

The failing name starts with "system", has a '}' partway through, and runs well past the length limit. The name check seems to treat the '}' as the end of the name, so it measures only the part before the brace and the name passes. Then the store refuses the full name, and the loader probably takes that refusal as a fatal error and stops. That is unlike the existing overlong-name case, where the line is skipped and reading carries on. The fix probably belongs in the name scan, so that a brace does not end the check early, or in how the loader handles the store refusing a name. Either way, one rejected line must not end the read.

The test should build exactly that input: "system", ten 'v' characters, a '}', fifty more, then ".low=errors", and after it a plain "after=1" line. It should assert that LoadSettings returns 1 and that "after" reads back as "1". The return value of 1 probably means success, or one setting loaded, so the check still needs a look at what LoadSettings returns.